The eight-bytes-at-a-time word loading and its byte-mask constants are copied in two places: the line-end scanner in the word list code and the padded upper-casing in the characters code. Each copy repeats the memcpy and the big-endian byte swap. I want one shared definition, so the two cannot drift apart and any fix or port lands once.

Right now findLineEnd memcpys eight bytes into a uint64_t and byte-swaps on big-endian targets, so the first byte in memory is always the low byte. That ordering is what makes its "lowest flag is always a true one" claim hold. It defines kOnes locally and writes the high-bit mask inline as kOnes * 0x80. Word::assignPadded has the same load and swap, plus its own kOnes and kHighBits. I'm moving the load and both constants into a small shared header, which I'm calling eight_bytes. It exposes a load(p) that keeps exactly the little-endian-order result, and the two constants. A plain helper fits better than making one file depend on the other's anonymous namespace.

The callers then drop <cstring>. The characters file also drops <bit>, though word_list still includes it and probably should keep it until I check what else there uses it. The bit tricks don't change, so the existing tests should pin the behaviour. I'd still add a case for a line end at every offset within an eight-byte block, and one for a short tail shorter than eight bytes.